Closing the main window while a cap build is still running is risky: the worker's progress and "finished" reports are queued onto the window itself, so one could be handled against a window that is partly torn down. Reports should still reach the GUI thread in order, and none should run once teardown has begun.

Today DivideItemClick gives CapBuildWorker two report callbacks. Each runs on the worker's thread and uses QMetaObject::invokeMethod with Qt::QueuedConnection and the window as context, so ProgressReport and BuildFinished later run on the GUI thread. The trouble is that the window is both the target of those posted calls and the thing being destroyed. Members like worker_ are destroyed before QObject's own cleanup drops the window's pending events. A report the worker posts while the window waits for it at shutdown can therefore still be aimed at a half-destroyed TMainForm.

I want a small, separate target for these calls: a platform::QueuedCalls owned as a child of the window, held in buildReports_, with both callbacks posting through it. Because it is a child, it is deleted only after the window's members, and so only after the window has waited for the worker. Anything still queued goes away with it. I still need to confirm that QueuedCalls runs posted calls on its owner's thread, keeps them in order, and drops unrun ones when it is deleted. The header include and the member are already in place. A test should start a build, post a report, destroy the window before the event loop spins, and check that neither ProgressReport nor BuildFinished runs. It should also check that a normal build still delivers progress and then exactly one finish.